When someone pastes or inserts several lines into a number field, the field keeps only the first line of what was inserted. This goes wrong when the inserted text ends with the same characters as the old text. Inserting "5\n6" into "8,65" at position 3 should leave "8,65", but old characters get appended twice. The field should keep exactly the first line of the change.

KeepFirstLineOfChange compares the new text with lastText_. Whatever both texts end with is taken as the part that followed the change. It is capped at the old length and at the text after the first line break. I then probably join that tail to the first line. The cap ignores what both texts begin with. Take "15" becoming "15x\n5". The trailing "5" counts as kept, even though that "5" is the one already inside "15" at the front. Only the old and the new text are known, not where the insertion happened, so the shared prefix and the shared suffix can claim the same old characters.

My fix is to count the shared prefix first, limited to the length of the first line and of the old text. The suffix may then take only the old characters that lie after that prefix, so no character is counted twice. Capping the prefix at the first line keeps the index inside the text. Ordinary multi-line inserts in the middle, like "insert:1:5\n9", should keep their tail. A new test row inserts "5\n6" at 3 and expects the value unchanged, which pins this down.